The edge tracker goes wrong on textured objects. On a box printed with a photograph, the strong edges inside the print can fit a wrong pose as well as the box outline fits the right one. In some frames the tracked pose slips several degrees or percent off the true pose. Once the object leaves the view, edges of other things in the scene can keep a particle "tracked" where nothing is. When the mesh carries a texture that really shows on the object, the tracker should use it to reject or down-weight poses the print disagrees with. It should also stop reporting the object once it has gone. A mesh whose texture never shows on the real object, such as a grey-painted part, must keep tracking by edges alone as it does today.

Today a particle's weight is its inlier edge matches plus a coverage term, and the heaviest particle wins. Nothing in that score looks at what lies between the edges. When the mesh has a printed texture, that print adds its own sharp edges to the image. PoseRefinerByEdge will gladly fit the outline model onto them, and the inlier count cannot tell such a fit from the right one. The same blindness lets background clutter hold a pose once the object has moved out.

I want a per-pose measure of how well the mesh's print agrees with the image, and I mean to take it from SurfaceTextureSamples. The tracker builds that at construction from the mesh, at a new option mPrintSampleSpacing, and only when the sampler is non-empty. Symmetric meshes are a trap here. A box turned by 180 degrees has the same outline but a different print, so a correct edge fit can look like print disagreement. I therefore keep the mesh's turns from MeshTurnSymmetries, identity first. In printAgreement I score each turn on a quick pass over every fourth point, then score the best one in full and hand back the turned pose. printAgreement returns nothing with no print, no image, or too little print in view.

The harder question is textures that never appear on the real object. A CAD texture may not match the painted part. If I gated every particle on agreement, such an object could never be tracked. So I gate only once the print has been seen, meaning some passing particle in this frame or an earlier one reached mMinPrintAgreement. That flag, mPrintSeen, lasts for the tracker's life. After the print is seen, a passing particle whose agreement falls below the minimum fails, and the rest have their weight multiplied by their agreement. A particle with too little print in view to judge still passes. I could have used the agreement as a soft term all the time instead of a hard gate. But a merely multiplied weight would still let a wrong pose win when every candidate is wrong, and then nothing would drop out once the box has gone. This runs in a new checkPrints after the last iteration. FrameWork needs per-particle passed flags and agreements, so refineParticle stops setting mSuccess directly for passing particles on its own. The refinePose comment has to say that the weight is scaled by agreement after the print is seen.

Options::validate gets two checks. The spacing must be non-negative, with zero meaning off. The agreement minimum must lie in -1 .. 1, and I write the comparisons so that NaN is rejected too. Construction of the print is skipped when the options are invalid.

The CAD hypothesis verifier builds its own EdgeTracker, so it should pass its print spacing through. It can reuse printAgreement through a public accessor and apply the same "only if seen in any fit" rule to its ranks. It keeps the edge-only score alongside. The image must stay set until that weighing is done, so setImage(nullptr) moves after it. Its ranks get re-sorted after weighting.

The test should render a photo-textured box with realistic camera effects beside clutter and track it from its true pose. With the print check on, every frame should land within 5 degrees and 3 percent, and nothing should stay tracked once the box leaves. With spacing zero, the edges-only behaviour stays as a baseline. A grey-rendered box carrying the textured model must never mark the print as seen and must still track by edges.